The timer calculation tests have become long and repetitive. The unit-parsing checks list several inputs that test the same rule. The "best top of the timer" test also runs every case twice, once against the shipped device file and once against an old file that lacks the top-source attributes, and it carries a long exact "Obtenu" sentence. I want these tests cut down to one row per behaviour, easy to read and extend, so that a failure points at one rule. The new-file results must stay fully checked.

The unit test for `Calculatrice::lireFréquence` loops over six text/unit pairs. Several of them prove the same thing. "1 k" and "2 M" both show that a single leading letter is enough. "2 mhz" shows case-insensitivity. "50 H" only repeats the abbreviation rule for plain hertz. "1 kz" shows that a wrong suffix yields no unit. I can keep "1.5kHz", "1 k", "2 mhz" and "1 kz" and still cover the rules the comment states: optional blanks, first letter in any case, a suffix that is optional but must be correct. Dropping the two others costs nothing. Written as a single brace-initialised list, the loop header fits on two lines.

The larger cost is in the best-top test. Today it declares an `Attendu` struct and a `Cas` struct. Every row holds a "nouveau" result and an "avant" result, and the loop runs each row against the shipped file and against a temporary file built by `fichierSansSommets`. Because the old file can refuse a frequency, the test needs a null `registre` sentinel and a `continue`. The old-file column mixes two concerns. One is which top source wins when all sources are present. The other is that a file without those sources never gives a worse setting than before. I want this test to assert only the first. The second belongs in its own test, which I will point to from the comment. I still need to make sure that test holds the old-file rows, including the atmega328p OC2B phase-correct refusal and the OC1A case that fell back to ICR1.

With the old-file half gone, each case becomes a tuple: mcu, output, mode, frequency, register, top and prescaler. The first element fixes the tuple's types, so it carries `38000.0` and `8.0` as doubles. Without that, the deduced `std::tuple` would turn later rows such as 976.5625 into integers. The loop builds the device with `composant(...)` instead of `CapacitesComposant::lire` against `fichierLivré()`, then asserts `r.ok()` outright, since every remaining row must succeed. The borrowed-comparison check stays as it is. A register ending in "0A" or "2A" means an output was sacrificed, so `avertissementSommet` must be non-empty and `garder[0]` zero. Otherwise the warning must be empty. An empty register string denotes a fixed top, and `endsWith` on it is false, which is what I want.

I also drop the exact `ligneObtenu` string for atmega88 OC2B at 38 kHz, including the sentence that OC2A on PB3 stops being an independent PWM output. The row table already pins the OCR2A top of 52 with prescaler 8 and a non-empty warning. The full sentence is brittle formatting. Whether its wording is asserted somewhere else still needs a look before I remove it. The limits loop that follows, with OC2B reaching F/2 and OC2A staying at F/256, stays unchanged and still uses the atmega88 `c`.

Other test files are being tightened the same way. The two-outputs conflict test becomes a tuple table, and the simavr helpers move into shared tools. So this file follows the same tuple-loop style with `SCOPED_TRACE` per row. If `fichierSansSommets` and `QTemporaryDir` are no longer used here, I should drop them or move them with the old-file test.

What the test must pin down: for each row, the chosen register, the top value and the prescaler are exact, and the warning and kept-bits state agree with whether a compare register was borrowed. The fixed-top rows, the ICR1-over-OCR1A preference and the largest-top preference must each fail clearly on their own trace line.